Parsing the batch command line has become one long function. A single loop handles every option's value, and the checks on the finished request follow in the same body. Adding or changing an option means editing that whole function, and the last branch quietly treats any option not matched earlier as --msh-version. I want it split into small parts: one reader per option, a pass over the arguments, and separate checks on the files and on which options go together. Every message, default and accepted input must stay exactly as it is today.

ParseBatchRequest does everything in one body. It walks the arguments and splits "--name=value" from "--name value". Anything that is not an option, and everything after "--", goes into positional. Names IsOption rejects are reported as unknown. A chain of if/else on the name then parses the value into the Request, keeping haveOut, sawExport and sawSolve as loose locals. After the loop the same function checks the output name, the single project, the .dxf restriction, SameFile, the output format, and the options tied to --solve or to .msh. The final else is the trouble spot. It is the --msh-version case only because it is the one left over. Any other name IsOption accepts would be checked as an MSH version, and a value other than 2.2 or 4.1 reported with the MSH version message.

I'll gather the loose state into one small struct holding the Request, the three flags and the positional list. Each option then gets a function with the same signature that takes the name, the value, that struct and why, and returns false on a refused value. --export and --solve share ReadOutput, which needs the name to know which flag to set and whether r.solve is true. The three --dxf- options share ReadDrawing for the same reason. The name-to-reader mapping is a static array of string_view and function-pointer pairs, searched linearly. Ten entries don't justify a map, and a constant array has no initialisation order to worry about. I could have attached readers to the BatchOptions() list, which already describes the options. That would probably widen BatchOption and touch its other users, so I keep the table here. An option needs both IsOption and a reader, otherwise it is "Nieznana opcja". That makes the --msh-version case explicit and stops the fallthrough.

The rest splits by phase. ReadArguments keeps the loop. It keeps the "=" split, the "--" terminator and the "Brak wartości opcji" error when the value is missing. CheckFiles does the output, project, dxf, same-file and format checks, and it sets r.project. CheckCombinations does the --solve, --adapt, --integrate and --msh-version rules. ParseBatchRequest chains the three and moves the request out. Everything stays in an anonymous namespace, so no new names are exported.

A few behaviours must carry over exactly. In the --dxf-scale "m"/"M" case the loop used to `continue` after setting toMetres. Returning true from the reader does the same, and drawingGiven is still set first. haveOut still follows the last --export/--solve value, so an empty value later in the list still ends in the missing-output error. Repeated --integrate still appends in order. Giving both --export and --solve still fails at the second one. The order of the final checks must not move, or a different message would win when several rules fail. Each message text moves verbatim, with the same Tr context and arguments. I'll add <utility> for std::pair and std::move.

This fits the same cleanup I'm doing elsewhere: the VTU and MSH 4.1 writers and the project reader's counts are being cut into named steps the same way. I'll keep the comment style consistent with those, one line of purpose above each helper.

Tests should pin each error message and its trigger. That means an unknown option, a missing value, both --export and --solve, a bad --area and a too-small --area. It also means --adapt at 1, --max-triangles at 0, above the limit and with trailing characters, and a bad --integrate. Add --dxf-join negative versus zero, --dxf-scale "m", and --msh-version 3. Include the dxf options with a non-.dxf project, the output equal to the project, an unknown extension, --solve with --msh-version, and --adapt or --integrate without --solve. Inline "=" values and arguments after "--" need coverage as well. Successful parses should yield the same Request fields as before.